Some GPS receivers have fallen behind by one or more 1024-week week-number rollovers. They report dates years in the past, such as 1999 or 2006. Today the NMEA reader takes such an RMC date as it comes and sets the clock to it, as long as it is a valid calendar time. We want dates that lie before a known-good reference to be moved forward by whole eras until they are current. Dates that cannot be real times, including any before GPS time began, should still set nothing. The GPS report command needs a way to give an earlier reference date so that old recordings can be replayed.

Right now the RMC rule in `Read` builds a `GpsTime` from the sentence's date and time and rejects it only when `IsValidGpsTime` fails, for example on 30 February or a leap second. Anything else goes straight into `r.utc`. A receiver with a week-number rollover fault therefore sends its stale 1999 date through unchanged, and the clock gets set years wrong. The reader has no idea what "now" is, so it cannot tell a stale date from a real one.

I'll give the reader a reference date, `datesFrom`, and pass it down from `ReadNmeaSentence` into the RMC `Read`. The correction itself goes in a separate `UnrollGpsWeeks(sent, reference)`. It adds 1024 weeks at a time until the date is no longer before the reference. It returns nothing for an invalid time or for a date before the GPS epoch of 1980-01-06. The validity check moves into that function, so the reader only tests whether the optional is empty. Using the wall clock as the reference would not work, because the wall clock is the very thing we are trying to set. The build date is a sound default floor, and the header can default `ReadNmeaSentence`'s new argument to `BuildDate()` so that existing callers keep compiling.

GGA carries no date, so it is untouched. `GpsReader` needs a setter for the reference that is called before `Start`, and the report command gets `--dates-from YYYY-MM-DD`, checked for exact length and validity. The existing tests replay recordings from 2000 onward, so they should pass 2000-01-01 explicitly; otherwise the build-date default could unroll their dates. The new tests should cover a single-era move, a three-era move from the epoch day, a date already later that stays unchanged, the day before the epoch, a non-existent 29 February, and an RMC with year "99" being read as 1999 and then moved forward to 2019.